Level envelopes are slow to evaluate: the level between two points is computed for every sample of an envelope using extended floating point and a separate rounding step. I want the same rounded levels, with halves still going to even, computed faster.

Today `GetLevelAtSample` finds the two points around the sample and computes the offset as a long double: (x − a.Sample) × (b.Level − a.Level) / (b.Sample − a.Sample). It then rounds that with `RoundHalfEven` and adds it to a.Level. Since this runs per sample, the float conversion and rounding call are waste. Everything is integral, so I can do it exactly in int64 instead: form the numerator as a product in int64 and take the quotient and remainder. C++ division truncates toward zero, so the quotient only needs a nudge away from zero when twice the remainder's magnitude exceeds the denominator, or equals it and the quotient is odd.

That comparison assumes the denominator is positive, which I expect from ordered points but should confirm. Another thing to check is whether the int64 product can overflow for very long spans times large level differences. The fallback paths and the trace message stay as they are. A test should pin exact halves landing on odd and on even quotients. It should cover falling as well as rising slopes, and check that results match the old rounding across a range of samples.